The validator now reports the shape of well-formed text, meaning how many characters it holds and the widest of the classes 0x7F, 0xFF, 0xFFFF and 0x10FFFF, so a string can be built in one pass at the right width. The collector's finished text exposes that shape too. The fuzz harness checks failure positions and decoded text, but it never checks either shape. A wrong count or width would go unnoticed until a string came out mis-sized. The harness should check both shapes against an independent answer on every input.

For each reply, check_one_reply strips the command code and decodes the text strictly. It then compares the result with oracle_failure and with the raw bytes. The collector path compares *finished with model.out and nothing more. Neither path checks the shape that find_utf8_failure now fills in, and that shape is built on the word-at-a-time skips, well_formed_at and the continuation and top-lead counters. An oracle that reused that stepping logic would share its bugs. So I compute the shape a different way. Every byte that is not a continuation (b & 0xC0 != 0x80) starts a character. The widest class follows from the largest byte: below 0x80 it is 0x7F, below 0xC4 it is 0xFF, below 0xF0 it is 0xFFFF, and otherwise it is 0x10FFFF. This is only valid on well-formed text, which is why I feed it just that.

The shape covers only the text before a failure, and that includes a sequence cut at the end. I therefore slice the text to f->at when oracle_failure reports one, and take all of it otherwise. Empty input should give 0 characters and 0x7F. The 0xC4 boundary matters: C2 and C3 leads stay within U+00FF, while C4 80 is U+0100. I compare with a small same_shape helper, since TextShape probably has no equality operator.

For the collector, finished->shape() must match the oracle's answer on model.out. That covers characters split across replies and U+FFFD from lossy replies, which is three bytes with lead EF and so class 0xFFFF. The fuzzer then pins down both the count and the class on arbitrary input, both for single replies and for collected text.